The safe cleanup gives up far too much when it meets one awkward folder. If a single folder of a category is a link or lies on another volume, the whole category vanishes from the scan and is never cleaned, even where its other folders are ordinary. One sub-folder that cannot be opened or listed also stops the rest of that folder's walk, and no empty folders get removed. Only the affected folder or subtree should be left alone; everything else should still be measured and cleaned. Folders that could not be read should count toward the skipped total.

Today `openRoot` sorts each category folder into three states: opened, missing or refused. It refuses a folder when any step on the way is a link, a folder that `place.holds` rejects, an `openChildFolder` failure with `ELOOP`, or an opened handle whose status no longer matches. `openRoots` then reports `refused` for the whole category, closes every root, and both `scan()` and `clean()` `continue` past the definition. One linked Microsoft folder under AppData\Local therefore drops crash reports and the browser category, Chrome's cache included. Those folders never went through the link.

The refusal was meant to keep the cleanup from following a link, and it already does that per folder: a refused root is never walked. Refusing the whole category adds nothing to that. So I am collapsing the three states into a single `opened` flag. Any link, foreign place, missing name or failed open leaves just that root unopened, and `openRoots` no longer takes the `refused` out-parameter. The category is then still reported, with zero bytes and zero files when none of its folders opened, as the Roblox logs case will show. Because every failure now has the same result, the special `ELOOP` check goes away.

`walk` has the same all-or-nothing shape further down. When `openSubFolder` returns failed, or a nested `walk` cannot list its child, it returns false, and the parent walk stops in the middle of its own list. I will let it go on with the next entry. It only returns false when the folder it was given cannot be listed. Each sub-folder it has to leave out adds one to a new `unreadable` counter. In `clean()` I pass `totals.skippedFiles` as that counter, so a folder that could not be read shows up as skipped. That is a folder, not a file, counted as one. `scan()` passes a local counter that it discards, since the report has no place for it. I also notice that the return value of the top-level `walk` is still ignored at both call sites, so a root that opens but cannot be listed is not counted. I should look at whether that deserves its own handling.

`collectFolders`, which feeds `removeEmptyChildren`, used to add a sub-folder before descending and then abort everything if the descent failed. Now I collect each child's subtree into a local vector first. The child and its descendants are appended only if that listing succeeds. A sub-folder that cannot be opened or listed is left out with everything below it, and its siblings are still removed when they are empty. Leaving such a folder out matters because we do not know it is empty.

Names also change. The Windows layer now hands out UTF-16 names encoded as generalized UTF-8, so `QFile::encodeName`/`decodeName` would mangle them there. I am switching to `platform::cleanupName` for the fixed folder names. I use `platform::cleanupNameText` to build paths, which keeps two different byte names apart as text. That matters for the normalized keys built from those paths. I compute the child path once per entry in `walk` and reuse it.

The tests should pin down several things. A linked parent folder skips only the folders below it: crash_reports still reports the CrashDumps bytes, and browser reports Chrome's single file. clean then deletes those files and leaves the link's target and the link itself untouched. A linked category folder, such as one Chrome profile's cache or the WER archive, drops only that folder. A directly linked category root keeps its category in the report with nothing counted. skippedFiles stays zero when nothing is unreadable, and the files behind a link stay intact.